When the program is killed while it saves (a crash, kill -9, a file-size limit), the hidden temporary file it was writing beside the target stays in that folder for good. Nothing ever cleans it up, so users end up with stray dot-files next to their documents. Two things are wanted. A save that dies part-way should, wherever the system allows, leave no file at all. Leftovers from processes that no longer run should be removed the next time a save writes into that folder. Files of other users, files of running processes, and anything not matching our temporary naming must be left alone.

Today CreateFileBeside builds a name ".mirelan-PID-N.tmp" in the target's folder and opens it exclusively, retrying with a bumped counter. FinishFile fsyncs, closes, and unlinks the temporary only on an error it sees itself. If the process dies between create and rename, the named file survives, and nothing in the code ever looks for it again. The counter is a plain unsigned guarded only by a comment saying files are made on the user-interface thread. That assumption gets weaker once a probe also draws names from it, so I make it atomic and protect any per-folder state with a mutex.

The cleanest way to leave nothing behind is to avoid giving the file a name until it is whole. I plan to open the folder with O_TMPFILE. After the fsync in FinishFile, I give the file its hidden name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If the process dies before that, the kernel frees the inode. FinishFile can tell which case it has by fstat: st_nlink > 0 means the file already has a name. On failure it then unlinks only a named file, because there is nothing to unlink otherwise. The rest of the replace path can stay as it is, since CreateFileBeside still hands back a name in `temporary`. It just comes into existence later.

Not every folder supports this. Some file systems refuse O_TMPFILE, and without /proc the link cannot be made. So once per folder I probe: open an unnamed file, try to name it with a free temporary name, unlink it on success, and remember the answer. If the answer is no, I fall back to the existing named path. The probe result is cached per folder until a new save begins. Callers will need to call the reset at the start of a save, and the places that start a save still need a look. Retrying O_TMPFILE on every file would be wasteful, and caching the answer forever would miss mounts that change. The free name is picked with lstat at create time but linked only at finish. If something takes it in between, linkat fails with EEXIST, and that is reported as a failed save rather than overwriting anything.

The named fallback, and files killed after linking but before the rename, still need a sweep. The sweep runs once per folder per save, before the first new file is made there. It reads the directory and accepts only names of the form prefix + digits + "-" + a rest that a caller-supplied predicate checks; for us the rest is digits then ".tmp". The PID is parsed with from_chars and must be positive and at most INT_MAX. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means another user's live process, and a zombie still counts as present, so both keep their files. A reused PID keeps the files until the new owner ends too, which I accept. The entry must also be a regular file owned by our effective uid, checked with fstatat without following symlinks, and it is removed with unlinkat on the directory fd.

I make the sweep a public function taking a prefix and a predicate, because the temp-file registry has the same problem. That code should embed the PID in its mkstemp patterns and call it with its own stem and rest check.

Tests should pin down several things. A dead PID's matching file is removed. Our own PID's file, a symlink, a directory, a non-matching name and a malformed PID all stay. On a tmpfs-like folder, no entry appears before FinishFile and the hidden name exists after it. A failing FinishFile leaves no file. The fallback still works where O_TMPFILE is refused. Finally, after the reset, the next create sweeps the folder again.